The match runner that plays the computer against itself still makes each move by pretending to click the screen. It has to load the smallest window's layout into the game state so the clicks land on square centres, and it stops the whole game as soon as a side has no legal move. I want match games to go through the game's own rules the way a move on the board does, with no screen layout involved. When a side runs out of legal moves, play should carry on. The match report should also say how often a round was cut short that way, so these cases show up instead of silently ending games.

Today PlayGame builds a ScreenGeometry from kMinClientWidth and kMinClientHeight and copies its m_rcSquare rectangles into the state. It does this only so PlayMove can aim at square centres and drive the game through its click handling. After each decision it checks move.from < 0 and breaks, so a side with no legal move ends the game where it stands. That makes the runner depend on the UI layout. It also means a game with a stuck side finishes early and scores a position the rules would not have ended.

The game now has Play(Move), which applies a move by the rules and returns a MoveOutcome. The release handler and the computer's turn both go through it, and Position records that outcome in its undo. I'll call it directly here and drop both the geometry copy and the ai/PlayMove.h and ui/Geometry.h includes. The outcome's forfeited counts tell me when the rules made a side give up its remaining moves, which happens when it has no legal move. I count each such move into result.passes and print the total in FormatMatch under the timing table. I keep a break on move.IsNone() only as a guard. It shouldn't happen now that a stuck side passes, so the comment should say it isn't expected.

One thing to watch is that after a forfeit the same side may be the one to move again. The search tests already account for this by negating the lead only when the side to move changes. A test should pin down that match games keep going past a pass, and that the reported count matches the moves where the outcome shows a forfeit.